Every edit in the editor makes the language server reassemble the document right away and publish diagnostics for it. While someone types quickly, the client sends a burst of changes, and the server assembles and publishes each intermediate version in turn. That wastes work, delays the answer for the text actually on screen, and briefly shows diagnostics for text that no longer exists. A burst of changes that arrives together should be assembled once, at its newest version. Requests such as hover, completion or formatting must still answer against the newest text.

Today `didOpen`, `didChange`, `didSave` and `didChangeConfiguration` all call `analyze` directly. That runs `CLspAnalysis::run`, rescans tokens and queues diagnostics from `CLspDiagnostics::publish`. So every notification costs a full assembly, and `main` frames and writes those diagnostics straight after each message. Nothing links one change to the next, so a run of keystrokes produces a run of assemblies. All but the last are thrown away at once.

I want to separate "this document changed" from "assemble it now". I'll give `CLspDocument` a `stale` flag that defaults to true and is cleared at the start of `analyze`. The notification handlers call a small `schedule` that only sets the flag. A public `settle` clears `m_outgoing`, analyzes every stale document and returns the queued diagnostics. The remaining question is when to settle. I could add a timer or a background thread to debounce, but that brings concurrency into a server that is a simple read–handle–write loop. What I actually want is "nothing else is waiting". So after handling a message, `main` checks `std::cin.rdbuf()->in_avail()`, settles only when it is not positive, and appends the settled notes to the replies. If the stream reports nothing buffered even when more is coming, this falls back to settling after every message, which is today's behaviour. So the worst case is no regression.

Requests must not answer from an old analysis. Every request handler, from `hover` through `formatting`, will go through a new `analyzedDocumentOf`. It calls `documentOf` and analyzes first if the document is stale. Diagnostics that this queues probably leave through the normal reply path of `handle`, the same way they do today when notifications analyze. That still needs a look, so nothing is dropped when `settle` clears `m_outgoing` afterwards.

One edge case has become real. A freshly opened document now has no `analysis` until something settles it. `didSave` walks every document's `analysis->result.files` to find the ones that include the saved file, and that would dereference null. I'll read the pointer once and skip the include scan when it is null. Such a document is either the saved one itself or already stale, so it gets assembled anyway. `didOpen` can simply schedule the stored document instead of keeping a reference only to analyze it. `didChangeConfiguration` schedules every document, which a single settle then handles.

Beyond the header and the `CLspDocument` comment, the test harness has to change. `LspHarness::send` calls only `handle`, so existing tests that expect diagnostics after an open or change would otherwise see none. I'll have it call `settle` after each `handle`, as the server does when no message is waiting, and append the results. That keeps the existing tests meaningful.

The new test should drive `handle` directly with several `didChange` messages and check that each returns nothing. Then one `settle` should publish exactly one notification, carrying version 3 and the single diagnostic for the newest text on line 1. A change with an older version comes at the end of the burst. Whatever `didChange` already does with it, the published version must still be the newest. A second `settle` must return nothing, which proves the flag is cleared and a settled document is not assembled twice.